The source is formatted by hand and it shows. Some short if/else chains and switch cases sit on one line, others are split. Some expressions wrap near a narrow column while nearby lines run much longer. Trailing comments in the options struct are not aligned, and tiny one-line helpers are spread over three lines. This file and the files around it should follow one consistent layout that a formatter can apply and check. That way reviews show real changes instead of whitespace noise. Nothing about behaviour, output or log text may change.

In this file the layout depends on who last touched each spot. `uprightFilters` puts every `case` and its `return` on one line. `reportStreamsTaken` chains six `if`/`else if` branches with the assignment on the same line. Several statements, such as the `before` filter join, the `settings.preset` choice, the `summary` string and the `synthesis.emplace` call, wrap early with deep hanging indents. Yet the `snprintf` calls holding "The input was read to its end…" and the bench line already run well past that width. No single rule fits all of it, which means no tool is enforcing one.

The cause is simply that there is no agreed formatter configuration, so each edit picks its own wrapping. I could hand-tidy the worst spots. That would drift again with the next edit, and it would not settle disagreements like one-line functions versus braced bodies. I would rather run the whole tree through a single formatter pass with a wider column limit. Short `if` and `else` bodies go on their own lines, case bodies go below their labels, and short functions may collapse to one line. The other files in the project get the same pass, for example the stream-choosing helpers, the display-fit arithmetic, the filter-graph source arguments and the options struct. Doing it in one sweep keeps the whitespace churn in one place, separate from any logic edit.

The pass must be purely mechanical. I will watch a few places. String literals must not be split or merged in a way that alters text. The "Fitted … (SAR …) at its display aspect into … with black bars" message only moves its line breaks between `+` operands, so the concatenated text stays identical. The `perFrame` lambda grows a braced multi-line body because it no longer fits, but it still returns `frames > 0 ? total * 1000.0 / frames : 0.0`. The `snprintf` format strings move to their own line but stay single literals within `sizeof line`.

Comments need care too. The trailing comments in the options struct get realigned to one column, and the `// letterbox` and `// pillarbox` notes in the fit code must stay attached to their branches after the `if`/`else` split. The `else if` chain in `reportStreamsTaken` keeps the same order of tests, so attached pictures are still classified before subtitles, sound, video, data and attachments.

Outside the sources, the formatter configuration has to live in the repository so everyone gets the same result. Probably a CI or pre-commit check belongs with it, though I still need to look at how the build is wired before deciding where. Anyone with open branches will see conflicts on these lines, so the pass should land on its own.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Behaviour should be the same end to end: a conversion run with verbose logging should print byte-identical messages, especially "Left out: …", the "Output: …" summary, the fitted-size note and the bench lines. Running the formatter a second time should produce no changes, and that idempotence is what the CI check would pin down.